Loading a folder of tagged audio files makes a frame object for every ID3v2 frame of every file. Each frame also allocates its header as a separate heap object, which doubles the allocations a load makes and slows large folder loads. Frames should carry their header, of whichever ID3v2 version, without a separate allocation, while still being able to switch to an ID3v2.3 header when converted.

Today TagId3v2Frame holds a std::unique_ptr<Id3v2FrameHeaderParser>. The makeHeader helper builds the v2.2, v2.3 or v2.4 subclass with make_unique, and convertTo23 allocates a fresh Id3v23FrameHeaderParser when the frame is not already 2.3. So every frame costs two allocations. I keep the polymorphic header, because the version-specific parsing lives in its virtual methods, but I store it inline. The storage is an aligned_union of the three parser classes, filled by placement new, with a base pointer for virtual dispatch. A std::variant would also avoid the heap, but the callers use m_header-> and *m_header everywhere. A small holder that overloads those operators keeps those callers unchanged. It also needs to include <new> and <type_traits>.

The holder's make() has to destroy the current header before building the new one, and the destructor has to destroy it too. That relies on Id3v2FrameHeaderParser having a virtual destructor, so I need to check that. Copying is deleted because a raw copy of the storage would leave the pointer aimed at the source. An unknown version asserts and falls back to v2.3, as before. convertTo23 calls make(m_code, 1) when the frame is not 2.3, and still assigns the id, status and format afterwards. Tests should cover each version, and conversion from 2.2 and 2.4 to 2.3 keeping the id, status and format.